Exceptions thrown by window handlers that are wired to Qt signals, such as menu actions, are not caught by the default handler today. Such handlers should be guarded the same way as actions run directly: the user hears a beep, sees the error text, and the program keeps running.

At the moment, run_guarded wraps a callable and sends whatever escapes it to show_escaped_exception, which rings the shell's beep and shows the error text. The existing test covers only direct calls. A handler connected to a signal, like QAction::triggered, runs inside Qt's event dispatch, and there run_guarded is not in the way. So an exception such as EInOutError leaves the handler with no beep and no message, and it probably crosses Qt's event loop, where it does not belong.

I plan a small template in the guard header that connects a sender's signal to a lambda. The lambda calls the window's parameterless member handler through run_guarded. The window serves as both the dialog parent and the connection context, so the connection goes away when the window is destroyed. The lambda holds the shell by reference, which means the shell has to outlive the window.

In the test, a QWidget subclass throws from its handler, and the action is triggered twice. The test checks the exact call list, beep and then the error text for each trigger, which proves the program goes on after a refusal.